The staged-install tests can only fake a failed move through a hook built into the install engine, and they cannot stop the process at an arbitrary point on disk. I want the shared test fixture to make the move of a staged file fail the way a full disk would, and to kill the process before the Nth disk change, so that recovery after a power cut is tested against real file operations.

The tests now call engine::FailNextMoveForTesting, which is a crash hook inside the engine. It covers only the one case its author foresaw. The new platform file seam sits in front of every file operation's system call in the platform layer and lets a test pick an operation with a Counts predicate. So in the fixture I arm a one-shot fault for a Rename whose path ends in ".{F}", the staged-file suffix. It fails with ENOSPC and is not persistent, so the caller's own error path runs once and later moves go through. For kills I arm a fault with Error 0, so Attend raises SIGKILL, and I count only the operations ChangesDisk accepts. A kill before a read or a listing leaves the same disk state as a kill before the next change, so counting reads would only repeat cases.

A count of 0 must never fire. Since At of 0 would disarm the seam, I use INT64_MAX instead and stay armed. The seam state is process-wide, so every test needs to disarm in TearDown. After this the engine hook can probably go, but its other callers still need a look. The tests should check that a failed staged move brings the old copy back, and that a kill before each change leaves a state recovery can finish.